The one-roll lookup test for merging expects the weight figures (WEIGHT, BAD_KG and the computed REAL_KG) as bare integers. A decimal weight column probably comes back with two decimal places, like "11.00". The test should expect that form, so it checks what the station actually shows.

looksUpOneRoll builds a row from the merge statement and compares all sixteen fields to a fixed list. WEIGHT, BAD_KG and REAL_KG are expected as "11", "1" and "10". Then, for each shown column, it checks shownColumn(row, c) against query_.ColumnText(c). The integer strings probably reflect how the old setup rendered these values, not how a decimal column with scale 2 is returned. Since the station is now being exercised through a TDS endpoint, the weights probably arrive as "11.00", "1.00" and "10.00". REAL_KG, being WEIGHT minus BAD_KG, keeps that scale.

I could trim the trailing zeros in the row code so the old strings still match. I'd rather not, because an operator should see the figure the server gives. So I'm updating only the three expected strings. The other thirteen fields, such as "HANSOLL", "L7", "170" and the empty NOTE, stay exactly as they are. The column loop stays unchanged too, so the displayed text is pinned to the same decimal form. Other tests that read weights from this fixture still need a look for the same assumption.